A deep NTFS scan of a perfectly intact volume should report no lost folders. Today system directories such as $Extend can apparently still be counted as problems during the folder pass, so a healthy disk's scan history looks damaged and misleads users about their volume's state.

In RunFolderPass every entry in folderSet_ goes through RecordSectorIn, is read, and is handed to ParseRecord. Only inside ParseRecord's folder mode does a number at or below kLastSystemRecord return early. So a system folder can still be called lost before that check runs: if RecordSectorIn fails, or the read path reports a problem, AddLostFolder fires first. I will move the system-record test to the top of the loop body in RunFolderPass and skip such entries there. Then no sector lookup or read happens for them, and ParseRecord's early return becomes redundant, so I drop it. Non-system folders are unaffected.

The intact-volume test should check the scan history. I list GetScanFolder() after DriveNtfsDeepScan and require at least one log, each named with the Pro_Ntfs_0_ prefix, which probably means zero problems recorded. How that name is built still needs a look.